Writing the records of a large item tree, such as after an import, is slower than it needs to be. The write loop waits on memory for each node's cell, item, texts and leaves, because only the node pointers ahead are fetched early. The two-thread write is also lopsided. The second thread sits idle near the end while the first one writes and hands on everything. The disk then gets the second half in one burst instead of piece by piece. The output bytes must stay exactly what a single writer would produce.

Right now WriteFlatRange walks depth-first positions from at to end. On each step it calls PrefetchAhead with a lambda that returns tree.NodeAt(i), so only the node objects ahead get prefetched. Each record, though, pulls in a chain of dependent loads: the node, its Data(), its Item(), the item's record, and then for every cell in Contents() the cell, the cell's Item(), and that item's record. Each load depends on the one before it. Prefetching only the first link leaves the rest as serial misses. I want a staged prefetcher that follows that chain. It fetches the node ten positions ahead, its data at eight, the item at six, and the item's record at four. It then walks the contents' cells at three, their items at two, and their records one node ahead. Each link is asked for only after the previous one has had time to arrive, so dereferencing it should not stall. A generic PrefetchAhead with a single lambda can't express that, so I write a dedicated function next to WriteFlatRange.

Bounds need care. Every NodeAt index has to be checked against end. The itemAt helper returns nullptr past end, so the deeper stages just skip. The prefetches at +10 and +8 are guarded explicitly. PrefetchRecord is presumably a method on TZVBObject that touches the record's storage. Its existence and behaviour still need a look. Walking Contents() at three separate offsets costs some extra work per node. That seems worth it for wide leaf lists, but it should be measured.

For the split in WriteTree, the current half = count / 2 assumes both threads do equal work. But this thread also hands on every piece through flush, its own and the other's, so it carries more. I'll give it two fifths of the nodes and compute that in qint64 so count * 2 can't overflow int. The middle then lands somewhere else relative to remote subtrees. WriteFlatRange already skips forward past an outermost remote node. Its correctness at any split point is what the existing test checks. That test adds folders after a remote one so the middle moves from inside the remote subtree to past it. With the middle now at about 2/5 of count rather than half, the sweep needs more folders to carry the middle past the remote subtree. I'll raise the loop bound from 160 to 320 so it still covers every middle between a third and a half of the nodes. It keeps asserting that DatabaseBytes equals the single-writer bytes at each step.